Reconciling payments to payables is slow on documents with many expenses and bills, because every pair re-derives the same facts. The same expense's description is folded, parsed for installment tags and turned into match words again for each payable. The same payable's service, months and charge date are recomputed for each expense, and date distances are parsed from text every time. Matching should give the same answers but do that work once per expense and once per payable. Pairs clearly too far apart in time should be ruled out cheaply. This matters because reconciliation runs in repeated rounds.

Today MatchTx holds only the record pointer, the amount and string_views of the date, description, institution and category. Everything else is computed inside matchScore for each pair: it folds the description, parses install tags, looks up service and words, and calls daysBetween on the date texts. matchScore takes a Payable and derives its charge date (chargeDate or dueDate) each time. The 35-day limit is an inline literal. With N expenses and M payables, that per-pair work dominates.

I'll make MatchTx take the MatchContext and hold the derived facts: the id, month, folded text, service, a pointer to the context-owned WordSet, a day number since 2000-01-01, the card flag, the payment-like and automatic-debit flags, and strict and loose tags. Its texts become owned std::strings. That's required because a link made between rounds (the planned PaymentMatcher keeps state across rounds) may move the record's strings, leaving views dangling. I'll add MatchPayable for the per-payable facts, plus a tooFarApart prefilter, and name the limit kMatchDays.

I'm keeping the old matchScore(MatchTx, Payable, ...) as a wrapper that builds a MatchPayable, so existing callers stay correct. Edge cases: noDue payables compare months, not days, so tooFarApart must return false for them. A date that doesn't parse gives no day number. The prefilter then can't tell, and scoring falls back to daysBetween so any error still surfaces as before. The WordSet pointers rely on the context outliving the MatchTx and MatchPayable. Callers building MatchTx must now pass a context, so their call sites need updating. Tests should check that both matchScore overloads agree, that tooFarApart never rejects a pair matchScore would accept, and that noDue and malformed-date payables behave as before.